The tests for how the reverb engine handles spread changes are too thin. The first one checks only line 3 after several spread changes in one block, so it cannot tell one recomputation apart from one per change. Nothing checks that a block with no spread change leaves the output peaks alone. Nothing checks what a spread change does to the decay gains, the damping coefficients and the input delay when their parameters can't be read back, or when they can. I want tests that pin all of this down, so a regression in the once-per-block recompute shows up at once.

Right now SpreadChangesAreRecomputedOncePerBlockAndZeroThePeaks changes the spread more than once within a block. It then checks that line 3's delayLength matches a directly set engine and that its transition is 1.0. That is weak. If every change triggered its own recompute, line 3 could still end at the right length and show transition 1.0, because a first jump would be running and the second value would sit pending behind it. The test name promises "once per block", but the assertions don't really hold the engine to it.

So I'll check every line, not just one, under a SCOPED_TRACE for the index. For each line: transition is 1.0, pendingFlag is false, delayLength equals the direct engine's, and jumpPosition is where a single jump to the second value would put it. That position is ReverbLine::wrapPair of the line's writeIndex as a StereoPair minus delayLength, wrapped at bufferLength. The pendingFlag check is the one that separates a single recompute from several, since a second jump queued behind the first would leave it set. The jumpPosition check ties the running jump to the final length rather than some earlier one. The test also says spread changes zero the peaks, so the reverse needs a check too. I'll set outputPeaks[0] to 0.5, settle the rig with no spread change, and expect 0.5 to survive. A block that recomputes nothing should not touch the peaks.

MissingParametersLeaveTheirStepsOut currently compares only delay lengths against a fully bound rig. The open question is what a spread change does to the things derived from other parameters when those parameters can't be read back. The expected behaviour is that delay lengths get recomputed, since spread drives them. Decay gains, high and low damping coefficients, and the input delay should keep whatever their setters last produced. The input delay should also keep its place in its ring instead of restarting.

To test that I'll take a small snapshot of each line's delayLength, decayGain, highDampCoeff and lowDampCoeff, plus the input delay's length and index. I'll share one routine between two rigs. It calls setDecay(2.5), setHighDamp(0.35), setLowDamp(0.2) and setInputDelay(12.0), renders 300 samples of noise, snapshots, calls setSpread(0.3), settles, and snapshots again. Rendering audio first matters. It moves the input delay index to 300, which I'll assert directly, so "keeps its place" is a real check and not a trivial zero-equals-zero. On the rig with missing parameters, every delay length should differ from before. The gains and both damping coefficients should be unchanged, and the input delay length and index should be identical.

The contrast case runs the same routine on a bound EngineRig at 44100.0, settled first. There, the spread change should recompute everything from the bound values. So decay gains and both damping coefficients should differ from what the direct setters left, and the input delay index should go back to 0. Without this half, the first half might pass only because the engine never recomputes those values at all.

The rest of the existing test, which renders 2000 samples of noise through the rig, stays as it is. Reusing rig for the snapshot routine means the later render runs after these extra calls. I should check that its expectations still hold, or that they don't depend on state my additions alter. Any engine behaviour these assertions show to be missing would then need its own fix.